Some lines in this clock-shifting shim are longer than the project's line-length limit. The one-line `nanoseconds` helper and the `dlsym` lookup in `clock_gettime` are two of them. I want them wrapped to match the formatting used everywhere else, so the formatter check passes. Behaviour must not change.

The shim keeps a `skippedNanoseconds` atomic. Its `clock_gettime` override looks up the real function through `dlsym(RTLD_NEXT, "clock_gettime")` into a function-local static. For `CLOCK_MONOTONIC` and `CLOCK_MONOTONIC_RAW` it shifts the result by the skipped amount. Two lines here probably exceed the column limit the formatter enforces. The first is the single-line body of `nanoseconds`. The second is the declaration of the static `realClockGettime`. Other sources get the same treatment: long `write` calls, initializer lists and throw expressions are broken across lines, and trailing comments are realigned. So this looks like one project-wide reformat, not a fix to logic.

I'll give `nanoseconds` a normal braced body. I'll break the `realClockGettime` initializer after the `=` with a continuation indent, which keeps it a single static initialized once. I won't rewrite the expressions or rename anything; a purely mechanical change is easy to review. There is no new behaviour to test. The existing suite and the formatter check should both still pass unchanged.